The CLI tests for the cutout command are split into two cases that each build their own temporary directory, input photo and output path, only to check closely related failure exits. Fold them into one test that checks both that bad arguments exit with 2 and that a missing model or photo fails clearly with 1. This cuts the duplicated setup without losing any coverage.

Today BadArgumentsExitWithTwo writes an 8×8 grey photo and runs a table of malformed argument lists. Each must exit with 2, and the "--color" error must name the flag, and no output file may appear. MissingModelOrPhotoIsAClearFailure then sets up the same directory, a 64×48 photo and the same output path again. It runs with a model path that does not exist and expects exit code 1. The two cases share all their setup except the photo size, so I merge them into one test named for both outcomes. This seems to match a wider effort to fold sibling tests together, which probably also happens in other test files.

The merged test uses the 64×48 photo, since the missing-model half needs a photo large enough to go as far as the model lookup. Bad arguments are rejected before the image matters, so the size change is harmless there. One ordering point matters: the check that the output file does not exist stays right after the bad-argument runs and before the missing-model run. I keep a short comment marking where the missing-model-or-photo half begins. The assertions stay the same as in the two separate tests.